Anim objects cannot be shown as image objects today. Inserting an anim layer and stepping an anim layer to its next frame both fail with an "unsupported feature" error, because the display-object core only handles brushes, brush parts, BGPic parts and video. Scripts that use anims on a layered BGPic need these to work: showing a chosen frame and advancing it.

The header for the display-object core declares the object types it shows as kShowBrush, kShowBrushPart, kShowBGPicPart and kShowVideo. The call struct carries srcX/srcY, x/y, a width/height used only by parts, and copyPart. Nothing in it lets a caller name an anim, or say which frame of it to show. Because of that, InsertLayerCore and the move passes have no route to build an anim layer and return ERR_UNSUPPORTEDFEAT. My plan is to add kShowAnim with the value 4 and a 0-based frame field to qbDisplayObjectCall, and to note that anims, like brushes, use their own size and not width/height. I don't want to overload srcX for the frame index. Parts already use srcX as a real source offset, so a separate field keeps the two meanings apart.

Several other places need matching work. FindSource has to reach the anim through a hook. That hook may be missing, which should give ERR_FINDANIM, or ERR_FINDARRAY when the id is a handle. The drawing selection has to end for the frame being drawn. The anim layer should store the frame in srcx and the frame count in srcy. The layer re-render path and the next-frame move steps also need the new type. Tests should cover showing a frame, the error when no anim hook is present, and NextFrame stepping with and without a move.